Hex colours are hard-coded across the widgets' style sheets: #E0E0E0 for borders, #757575 for muted text, #212121 for text, #FB8C00 for the orange button, and others. The app style sheet is also loaded separately in more than one place. Colours should come from one shared palette so the look stays consistent and can be changed in one spot.

Today GenerateTokenButton builds its style sheet from a literal. The non-brand look uses the literal "#FB8C00" for its background, and the disabled state uses "#E0E0E0" and "#757575" inline. DeviceCard, MessageCard and CampaignSelectionView repeat the same grey hex values. MyApp and the test session each open app_style.qss themselves and replace @brandGradient. My plan is a Palette::sheet helper that fills named tokens such as @border, @mutedText, @text, @error, @blue and @lightBlue. It keeps the sheets readable and matches the @brandGradient convention already in the .qss. I'll also add Palette::css(Palette::kOrange) for the one colour that goes in through arg(), and an AppStyle::sheet() so the app and the tests share one loader. Brand moves from core to widgets alongside these.

One edge case: Palette::sheet runs before .arg(background). So %1 has to survive the token substitution, and the brand gradient text must not be rescanned for tokens. Every file that still includes "core/brand.h" needs a look. A test should check that a disabled GenerateTokenButton's style sheet contains no leftover @ tokens and that it resolves to the same colours as before.